Typing into the tables and into the object page's number fields does not behave the same everywhere. The cell table and the connections table each turn a typed comma into a point with their own copy of that rule, and only the object page's fields show the text the editor kept. I want every number cell in every table, and every number field on the object page, to show and store exactly what the editor keeps, with the cursor left where it was. That way input is handled by one rule, not drifting copies.

Today `DelegatKomorki::createEditor` builds a frameless `QLineEdit`. On `textEdited` it replaces commas with points, restores the cursor and emits `commitData`. `setModelData` repeats the comma replacement before `setData`. The connections dialog's `DelegatPrzylaczy` has a near copy of the same lambda, gated by `column() >= 2`. The object page has two more copies of the "set text if different, keep cursor" block, one per kind of field. So the cleanup of typed text lives in the Qt layer as a bare `replace(',', '.')`. It is not the rule the editor applies, and any change to that rule has to be made in several places.

I'll move the decision about what typed text becomes into the non-Qt side. `tekstWpisywany(text, liczba)` from `app/EdycjaTabeli.h` gives the text a cell keeps, and a small free function `poprawWpisywanyTekst` puts it into the line edit only when it differs, keeping the cursor. A shared `edytorKomorki(parent, delegate, liczba)`, declared next to `DelegatKomorki`, builds the editor for any delegate. `DelegatKomorki` passes `true` for all its cells, and `DelegatPrzylaczy` passes `i.column() >= 2`. `setModelData` routes through the same `tekstWpisywany` call, so the committed value and the shown value cannot differ. The `q`/`s` string helpers move to `graphics/NapisyQt.h`, so the local copies in the object page and the main window go away.

An edit with nothing to correct must not call `setText`, or the cursor and undo state jump on every keystroke; the equality check at the top guards that. The non-number columns of the connections table still commit every change but pass `liczba = false`. I still need to check what `tekstWpisywany` does in that case. Tests should pin down a few cases: a comma typed mid-number becomes a point with the cursor unmoved, text in a non-number connections column is left alone, and `setModelData` stores the same text the editor shows.